When another user adds, renames or removes folders, or checks out files, the location tree does not update. The changes show only after a manual refresh, so people work from stale folder lists. The open tree should follow what other sessions do to a location's sub-folders. It should not disturb a name being edited or an open dialog.

Today the tree reads a node's sub-folders only when it expands, through ExpandLocation and LoadChildLocations. After that it never reads them again, even though the session can now report that other sessions changed certain locations. I will let the tree subscribe to that report. It keeps a QPointer to the source so that a session that goes away leaves no dangling pointer, and it disconnects from the old source when a new session is connected. A null source means the store does not report changes. For each location ID it reports, I find the node and read its children again. A node that still holds its placeholder I skip, because it reads its children anyway when it is opened.

Re-reading in place means comparing each current child with fresh rows. I drop children that are gone, set new text on renamed ones, and let LoadChildLocations add new ones. Renaming can re-sort the children, so I gather them as persistent indexes first. If the selected node disappears, its parent becomes selected and is clicked. If an editor inside the view has focus or a modal dialog is open, I skip the reload. The next change or a refresh catches up. A store test should check that a checkout in one session reports exactly that location to another session, and that nothing is reported while nothing changes.